The wizard form's public interface has one read-only getter per settings section: senders, pickup, FTP, e-mail, application security, AWB/LP allocation, communication settings and proxy server. Each getter only hands back a piece of the same stored record, and they are scattered among unrelated declarations. Callers should reach these sections through the whole record in one uniform way, so the header is shorter and there is only one way to read them.

Today each of these eight getters, such as fnobjSendersData or fnobjProxyServerData, returns a const reference to a member of recData and adds nothing else. They sit in odd places in the header. The AWB/LP one follows pCreateSiteRegScr, and the proxy one follows the destination-billing rows. So they read as unrelated extras, not as one interface. The tests are the visible callers, and they can read the same members through the form's whole-record accessor, fnrecData(), which still returns them by const reference. I am removing the per-section getters rather than keeping both routes, because two ways to the same data invite drift and leave the header bulky. The derived queries are different. fnbSchedulePickupActivated computes something from the record and fnarDestinationBillingRows from the destination-billing grid, instead of just forwarding a member, so they stay.

Every test that uses the old getters has to move to fnrecData().objXxx: the settings-pages, sender-info, sender-info-cont, welcome/site-registration and internet-page tests. Some of those lines now need wrapping. Any production code that still calls the removed getters needs a look too, because it will no longer compile. Whether fnrecData exposes every section needed also needs checking. The tests should keep checking the same values read back after pReadPage and after a restart, now through the record.